The hosted (production) page cannot set the app's badge count. It has no allowed command to call, so the shell won't honour it. The hosted page should be able to update the badge count, as a native app would. Nothing else about its permissions should change.

Today app_capabilities builds two capabilities. The prod one gets core_default plus bridge_commands and opener_commands, and it is returned alongside offline. A call from the hosted page to a window command like set_badge_count is not in its allowed list, so the shell probably turns it away. I'm adding routing in dispatch_page_message so that group "window" with command "set_badge_count" goes to a set_badge_count_command handler. That alone is not enough: the capability list has to grant it too.

I'll follow the pattern already used for the opener. That means a separate window_commands vector holding "plugin:window|set_badge_count", appended only to prod.commands. Putting it in core_default would grant it to the offline page as well, and I don't intend that. A test should pin down that prod includes the command and offline does not. The existing prod commands should stay the same.